The paced-line benchmarks each patch or hand-write their own HART.ini to get a read time-out long enough for slow 1200-baud frames. The copies have drifted apart, and the loop-current page bench has no longer wait at all, though a coefficient record's write outlasts the short waits. I want all paced benchmarks to share one consistent setting.

Right now PacedService copies testsupport::ShortTimeoutsIni() and swaps ReadTotalTimeoutConstant=160 for 3000 inline, using a hard-coded length of 28. The voltage-output bench has its own file-local PacedIni() doing the same with from.size(). The monitor-poll bench writes a whole separate HART.ini through std::ofstream with the installed time-outs. The loop-current bench uses a plain ProgramLine with the short waits. The root problem is the same everywhere. A pseudo-terminal takes the request at once, while the paced device receives it byte by byte, and the library starts its read time-out once the request is written. So the wait must cover the longest frame, a 241-byte page.

I'll move PacedIni into the shared bench support header as benchsupport::PacedIni. It takes a countOfRepeat argument passed on to ShortTimeoutsIni, with a default of 2. The monitor bench asks for 1 instead of its own file, and can drop its <fstream> include. PacedService, the voltage-output page and the loop-current page all call the shared version. The find/replace keyed on from.size() is safer than the hard-coded 28. If ShortTimeoutsIni ever stops containing that key, find returns npos and replace would probably throw. I should check that ShortTimeoutsIni really accepts a repeat count. The check on the result is simple: the paced benches start, and the device answers.